When `--plots` points at a folder where an image already exists under its name and that name is a symlink, a directory or some other non-regular file, the command line accepts it. The run then fails only when the images are saved. The check should refuse such a folder up front, so nothing gets written.

Today savePlotImages builds every file name itself. Where it calls its save lambda it joins the reactor's filePrefix and "biogas_flow" or "biogas_composition", and the lambda adds a .png or .pdf suffix. The command-line check, checkPlotsFolder, only knows the folder, so it cannot test the image files that will actually be written. To do that, the option parser needs the same list of paths the saver will use. I'll expose a plotImagePaths(dir, mode, format) declaration in this header, along with the QStringList include. I'll have savePlotImages take its paths from it in order: flow, then composition, for each reactor. That keeps one source for the names instead of copying the naming rule into the parser.

The ordering coupling needs a comment at the call site. The parser check has to move below the --plot-format parsing, because the suffix depends on the format.

A test should cover three things:
- An existing directory or a dangling symlink at an image name is refused before any file is written.
- An existing regular file at an image name is still accepted.
- plotImagePaths gives the file names savePlotImages writes, for each mode and both formats.